The test sources do not match the project's formatting rules. Several statements run past the column limit or wrap in a way the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks stay clean, with no change in behaviour.

In this test, the check that no detuning row belongs to a type whose name lacks its percentage is a QCOMPARE. Inside it, a long SQL string is passed to store.scalar and then .toInt() is chained on. The formatter does not accept the current wrapping. With a member call chain this long, it wants the object on its own line and the .scalar call broken onto a continuation line, indented to line up with the following .toInt(). I am restyling by hand to exactly what the formatter emits, rather than splitting the SQL into a helper variable. That way the query text, including the '\\%%' ESCAPE '\\' pattern, stays character-for-character identical, and later formatting runs do not fight it.

The same kind of reflow is needed in the other test and benchmark sources: long QTest::newRow chains, the td.store->scalar call, execl, and the cpuMs expression. Nothing about the logic changes. The useful check is that the formatter reports no differences afterwards and that the existing tests still pass as before. No new test is needed.